After a restart, the window's status line reports no last intake and no last export until the new run handles a call. That suggests nothing has ever happened, even when the audit log records recent activity. The status line should start from the most recent intake and export times already in the audit log, so operators can see at once when calls last moved.

Today WindowMode::currentStatus copies ctx.status and fills in the host folder. Then it builds a StatusSummary from that status, today's call counts and the current time. lastIntake and lastExport in RunStatus are set only when this run takes or sends a call. So after a restart they stay invalid and the line reads as if nothing has happened. The store already holds the history. Its summary() gives a StoreSummary with lastIntake and lastExport, so I want to use that as a fallback and not keep a second copy of the times. The status timer refreshes often, so querying the store on every tick is wasteful. I cache the summary in a std::optional member on WindowMode, read it once on first need, and only when a store exists. Each field falls back on its own: a run that has taken calls but sent none still shows the logged export time. A time this run sets always wins over the logged one.

The test needs an audit log with mixed types. Intake comes from the "B" entry on 03/08 09:15, even though "G" is earlier. Export comes from "X" at 03/07 14:06. Then the window runs and exits at idle, and the test checks that the status text holds "Last intake 03/08 09:15. Last export 03/07 14:06."